Every call of a stored procedure reads its text again from the table of procedures, even when nothing has changed since the last call. I want a procedure's text, once read, to be reused across calls. It must never run a stale text, though. Every way the stored procedures can change has to be noticed: ALTER PROCEDURE, a plain UPDATE of the table, a rolled-back host transaction, deleting the rows, dropping the table, and a write from another connection. Calls matter for speed, but running an old text would be worse.

Today `Engine::lookup` steps `lookup_` on every call. That statement reads `spSQL` alone, and a found row is followed by `Catalog::refresh()`. Inside a transaction it uses the same statement; `lookupInTransaction_` is only finalized. The text is read from the file each time. I want to keep what was read next to the routine in `procedures_`, and skip the read while nothing could have changed it. The hard part is knowing when something could have.

No single counter covers every change. `PRAGMA data_version` moves only for other connections' commits. `sqlite3_total_changes64` counts this connection's row writes, including the raw UPDATE and DELETE of the table. `catalog_.version()` catches a dropped or recreated table. I record these three together in a TextVersion and compare them before reusing a routine. A rollback is the gap: it can take a text back without moving any of the three, since the change count never goes down. So when `sqlite3_get_autocommit` says I'm in a transaction, I always read the text, which costs little because the file is locked anyway. I also don't record that read as current (data set to -1), so the first call after the rollback reads again. When the table is missing, I must erase the cached entry and return null. Stepping `PRAGMA data_version` first also opens the read that a caller holding `*held` keeps. This replaces that query, so `refresh(int64_t)` and `lookupInTransaction_` go, and `refresh()` reads both schema versions itself.

The test should walk every path in one sequence: repeated calls, ALTER, a raw UPDATE, ALTER inside a transaction and then rollback, DELETE of all rows, DROP TABLE, and a DELETE through another connection. Each step should check either the new result or "Unable to find Stored Procedure".